Reading a CSV recording loads the whole file into memory in one go and then keeps every row, so a very long recording can use far more memory than the machine can spare. Parsing each number is also slow. I want a way to read a recording row by row, with memory bounded whatever the file's length, so that callers that only pass rows on do not need to hold them all. HDF5 recordings should go through the same per-row path. The existing whole-recording read must keep giving exactly the same values and notes, only faster.

Right now ReadRecording opens the CSV, seeks to the end to get the size, and reads the whole file into one string. Then it counts newlines to size its reservations. For each line it splits every comma into a vector of string_views and runs ParseNumber on the frame, the time and the kept cells. ParseNumber trims, drops a leading '+', and calls std::from_chars. The buffer is the size of the file, and out.time, out.frame and out.values grow to match. So memory is at least the file plus its parsed columns, and a caller that only wants to consume rows still pays for both.

I'll split the rows from where they end up. The header already declares RowSink, which has Expect and Row, plus StreamRecording. In this file I'll write StreamCsv, which reads in chunks of kChunk bytes (1 MiB). It grows the buffer until the header line is complete, then scans the complete lines in the buffer. After that it erases what it consumed and appends the next chunk, and the final line is handled when no more data comes in. A KeepRows sink pushes into RecordingData, so ReadRecording stays a thin wrapper. For HDF5 the columns are read whole anyway, so StreamRecording reads them and then hands them to the sink row by row. After that it clears time, frame and values, which the header promises stay empty. Without the full text I can no longer count newlines. Instead I estimate the row count from the file size divided by the length of the first data row, and it only feeds reserve.

The rate fallback used out.time.front() and back(). The rows no longer live in `out`, so I'll track rows, firstTime and lastTime myself. Ragged, timeless and gap counts, with their first line numbers, stay the same. lineNumber still increments for blank lines, so the reported line numbers don't shift across chunks.

For speed I'll drop the per-line cells vector. Each line is walked once, and a slot table maps column index to a place in `parsed`, or -1 when the column is skipped. A kept cell is parsed where it starts with ParsePlain. ParsePlain handles an optional '-', digits, an optional fraction, and at most 15 digits in total. It divides the integer by an exact power of ten, and since both operands are exact doubles, the one rounding should match from_chars. If the plain parse fails, or it stops somewhere other than a comma or the line end (an exponent, a space, a '+', a '\r'), I fall back to memchr for the comma and then the full ParseNumber, so odd cells still go through from_chars. ParseNumber itself tries ParsePlain first. Cells beyond the header's count have no slot, and they are only counted toward the ragged check. Values are narrowed to float into a reused vector that is passed as a span.

A few edge cases need checking. The strings "-" and "." give count 0 and are rejected. A bare "5." is fine. An empty buffer with no newline yields an empty header as before. A CRLF line end makes ParsePlain stop at '\r', which falls back to ParseNumber, and ParseNumber trims it. The frame cell uses the same slot path, and when it is invalid we fall back to llround of t times the rate.

The test should write every code of every scale through CsvRows, larger than one chunk, and read it back with ReadRecording. It should assert 65536 rows, that each value equals the float of what from_chars reads from that cell's text, that each time equals from_chars of its cell, and that each frame equals its row index. That pins both the fast-path exactness and correct chunk boundaries.